When a photo is written into the archive, its file is looked at twice: once to check it still has its attached size, and again when its source is made. These two looks can disagree. One look should decide both, and a failed look should be reported against the photo's path.

Today WriteArchive calls fstat only when file.size is given, and compares st_size with it. Then SizeCheckedFileSource::Create calls fstat again. From that second result it takes a plain file's size when none was given. If this second fstat fails, Create sets ZIP_ER_READ on the archive and returns nullptr. So a photo without a given size is never checked by WriteArchive, and the size the source enforces comes from a separate moment. Also, an fstat failure shows up as a libzip error instead of through ReadFailure with the photo's path.

I will have WriteArchive fstat every opened photo once. It reports failure through ReadFailure. It passes the stat result into the constructor, which derives size_ for a regular file. Create then only wraps zip_source_function, so its nullptr now means libzip failed. The constructor loses its default size argument, and other callers probably need a look.

Tests should pin down four cases. A changed-size photo still fails before any read. A pipe with no size is read to its end. A plain file with no given size is held to the size it had when opened. An fstat failure names the photo.